Every change to index.json makes the program parse it into a full JSON tree, one object per item. Every list and search then points at those trees, copies them, and sorts them by title or type. With many items this costs memory and time on each re-read, and a list answering with twenty entries still holds all of them parsed. Searches should instead work from just what they need of each entry. Sorting by title, type or oldest should give the same order as today. The results returned should be byte-for-byte the same entries, each with "_score" last.

Right now a SearchHit carries a `const Json* entry` into the IndexSnapshot. SearchHits keeps that snapshot alive through a shared_ptr so the pointer stays valid. hit_json copies the pointed-to entry and appends "_score". Sorting is a separate step afterwards: sort_hits reorders the hits by the API's `sort` value, reading title or type out of each entry. prepare_index builds the PreparedIndex that ItemStore::prepared keeps per snapshot, reusing rows shared with the previous one. All of this assumes the snapshot holds every entry as a parsed Json.

That assumption is what I'm removing. The index is going to keep, per entry, only an IndexRow plus where the entry's text lies in the file, which stays open. Writers copy untouched entries' text across, so an entry written from outside keeps its exact text. Once the snapshot has no Json objects, a pointer hit has nothing to point at. So a hit becomes a row position, a `std::uint32_t pos`, alongside the score. hit_json then needs the whole SearchHits, not one hit, because only the snapshot knows how to read the text of row `pos` from index.json. Its signature changes to take the hits and an index, and its comment should say the entry is read, not copied.

I could keep sort_hits and have it fetch titles and types per call. But that would reread or re-derive them every time, which is exactly the per-request cost I'm trying to drop. Instead the query carries `sort` itself, and search_hits produces hits already in the requested order, using orderings made once per snapshot. sort_results stays for the Json path (search_items, trash lists). Its comment should note that search_hits gives the same order. prepare_index leaves this header: preparing rows probably becomes part of building the rows in the index code. I also expose search_lower, a string-returning wrapper around append_search_lower. The index code now includes search.hpp, probably to lower-case fields while scanning.

Edge cases. "oldest" reverses the whole result, so with terms it reverses best-match order too, not just dates; that has to match sort_results exactly. Without terms the default stays newest first. Ties under "title" and "type" must stay stable, matching the stable sort_results. An unknown sort value keeps search order. A 32-bit position assumes the row count fits, which is plausible for this store but worth an assertion where rows are built. hit_json reading from a file that has since been replaced relies on the snapshot holding the old file open. I still need to check that the index code does that.

The callers of hit_json and sort_hits, probably the list and search actions, need updating, and ItemStore::prepared's producer needs a look now that prepare_index is gone. Tests should pin down several things. search_hits with each sort value must yield the same entries in the same order as search_items followed by sort_results. hit_json must return each entry with "_score" last, matching the old copy. An entry in an unusual layout written from outside must come back with its content intact after an unrelated write.